When the embedded page reloads while a bridge call is still running, the late result comes back under a plain integer id. The reloaded page also numbers its calls from a counter, so that id can match one of its own calls and settle the wrong one. Results from an earlier page load must never settle calls made by the current page.

Right now `Bridge::invoke` takes an `int id`. `settle` later emits `settled(int id, ...)`, and it does that from a callback that runs on the UI thread. The page probably numbers calls with a counter that starts over on every load, so ids from before and after a reload overlap. A slow call from the old document can finish after the reload, and its result then lands on whatever new call happens to hold the same number. I could track reloads in C++ and drop stale settlements, but the page already knows which document it is. So I want the id to be an opaque string that carries a per-document token plus the counter. Then the bridge just echoes it back and never compares anything itself.

This changes `invoke`, `settle` and `settled` from `int` to `const QString&` in both the header and the implementation, including the early settle that runs while stopping. The page script that builds ids and matches `settled` also needs updating. A test should reload while a call is pending and check that the new page's call with the same counter value is not settled by the old result.